When a DBF connection is not in Direct mode, creating a command, record set, transaction or loader currently raises right away. The ODBC-road companion classes should exist and be handed out instead. They should still refuse to run, since no ODBC driver exists for DBF files. Their types must also be registered with the DBF provider, so the non-Direct path is complete and consistent.

Today, every TDBFConnection factory (CreateCommand, CreateRecordSet, CreateTransaction, CreateLoader) calls RaiseNoODBCRoad when Direct is false, so the ODBC road does not exist as classes at all. CheckCommand returns false outright when not Direct. The companion classes are to be declared in DBFServices.h: TDBFCommand, TDBFRecordSet, TDBFTransaction and TDBFLoader. Once they exist, the factories can return them, and CheckCommand can drop its special case and compare typeid against whatever CreateCommand yields. A BuildODBCConnectString helper is added on the connection side.

In the provider file, the one piece still missing is registration. RegisterDBFProvider must call RegisterDBFTypes before it sets up the macro tables and looks up an existing provider, so the new types are known whenever the provider is registered. I also have to include DBFServices.h here. Repeated RegisterDBFProvider calls probably hit RegisterDBFTypes more than once, so I should check that it tolerates being called again. A test should register the provider, flip Direct off, and check two things: CreateCommand returns the ODBC-road type and CheckCommand accepts it.